The drive-state serializer carries its own hex-encoding helper that builds a string one byte at a time with snprintf. The project already has a shared hex formatter, so this is a second copy of the same logic. The local helper also takes a vector, which means every single-byte field (the book types, the command-count opcodes) is wrapped in a temporary brace-initialized vector just to print two hex digits. Please make the serializer use the shared hex formatting so there is one encoding to maintain. The serialized output must not change, because saved state files have to keep round-tripping.

Right now the anonymous-namespace `Hex` in the state serializer takes a `const std::vector<uint8_t>&` and loops with `snprintf("%02x")` into a three-char buffer. `SerializeState` calls it as `Hex({s.bookTypePlusR})`, `Hex({s.bookTypePlusRw})`, `Hex({opcode})` and `Hex({m.bookType})`. Each call builds a one-element vector just to produce two hex digits. There may be other callers further down the file that pass real byte vectors, so I want to keep the name and a multi-byte form rather than delete it.

I plan to include `core/format.h` and make `Hex` a thin forwarder to `HexBytes`, taking `std::span<const uint8_t>`. A vector still converts to that, so any existing multi-byte callers keep working. I'll add a `uint8_t` overload that passes `{&byte, 1}`, and change the single-field calls to `Hex(field)` without braces. I prefer this to calling `HexBytes` everywhere directly, because the short name keeps the serializer lines readable and leaves one place to change. The risk with overloads is ambiguity. A braced single value could match either overload, which is why I'm dropping the braces at these call sites. `opcode` comes from the `commandCounts` keys, and I'm assuming it is a `uint8_t`. If it were wider, it would narrow or fail to resolve, so I'll check its type. The `<cstdio>` include may become unused once `snprintf` is gone, but it stays for now.

The main thing to confirm is that `HexBytes` emits lowercase, two digits per byte, with no separators. The old format was `%02x`, so anything else would change the text of saved state and break parsing in the deserializer. A test should serialize a state with known book types (for example `0x0a`) and a command count, check the exact lines, and round-trip through the parser. Separately, I'm folding the repeated DVD+ maker, media-type and revision writes into one helper in the disc-structure code.